The benchmark tool works out the same figures in more than one way. The median and 99th-percentile latency are computed inline in the main measurement and again by a separate helper used later for the road measurement. Reading a kB figure from /proc/PID/status converts it to megabytes and then back to kilobytes with rounding. Also, the `<tuple>` include sits among the system headers instead of with the standard library ones. I want a single definition for each figure so the measurements cannot drift apart. The reported numbers must stay exactly as they are.

Today `residentMegabytes` is the only function that reads /proc/PID/status. It finds the line that starts with the given field, runs `atol` on the rest of the line and divides by 1024.0. Further down, `statusKb` calls it and turns the value back into kilobytes with `long(... * 1024 + 0.5)`. That round trip adds nothing. The kB count is already an integer when `atol` returns it, so going through a double and rounding back is roundabout and hides the real source of the number.

I will reverse the dependency. `statusKb` becomes the function that does the parsing and returns the `atol` result directly. `residentMegabytes` becomes a thin wrapper that divides by 1024.0 and keeps its "VmRSS:" default, so every existing caller gets the same value as before. A missing field still gives 0 in both functions. Because `residentMegabytes` now calls `statusKb`, `statusKb` has to be defined first, near the top, and its old definition near `DesktopMemory` goes away. The other choice would be to keep two parsers side by side, and that is exactly the duplication I am removing.

The percentile code has the same problem. `measure` sorts `latencies` and indexes `size()/2` and `min(size()-1, size()*99/100)` inline, while `percentiles` does the same work after `postOnce` for `measureRoad`. I will move `percentiles` above `measure` so it is declared before use, and assign both fields at once with `std::tie(figures.p50Us, figures.p99Us)`. That needs `<tuple>`. It is already included, but in the wrong group, so I will move it into the sorted standard-library block.

There is one edge case in behaviour. When `latencies` is empty, the inline code left `p50Us` and `p99Us` untouched, while `percentiles` returns {0, 0} and assigns it. That is probably the same as before if `Figures` initialises both fields to zero, as it does `burstLines`, but I should check those initialisers. `percentiles` takes its vector by value, so `latencies` itself no longer gets sorted. That matters only if later code in `measure` relies on it being sorted, which still needs a look. I will also remove the stray extra blank line before the desktop-memory section.

A test should pin down `percentiles` for an empty vector (0, 0), for a single element (that element for both results), and for 100 ascending values, where the expected results are at indices 50 and 99. For the status reading, it is enough to check on the current process that `statusKb(getpid(), "VmRSS:") / 1024.0` equals `residentMegabytes(getpid())` when both read the same snapshot, and that an unknown field gives 0.